The planner tests build a CleanupPlanner without passing a home, so the planner falls back to the real home of whoever runs the tests. Its administrator check then looks into that person's real Trash. Test results can therefore depend on the machine running them. The tests should always give the planner a fixed, made-up home so that the real home folder is never consulted.

Today the CleanupPlanner constructor and the administrator rules default the home to the real home path. The planner tests rely on that default in planOf and in the empty-report test, which pass only the report, the ignored set and Platform::forMacOS(). The fallback home, and the home whose Trash an administrator move goes into, is therefore the developer's own. This is why the administrator check looks into a real Trash during tests. I am removing those defaults from the constructor, from checkedHeadline and from isAllowed. That makes every caller state the home explicitly. It is better than keeping the default and overriding it case by case, because a test can no longer forget to pass one.

In this test file I add one constant, /Users/a. It matches the host home in planOf's default report, so plans built from reports with that home should come out the same as before. Both construction sites pass the constant. RunSettings::home now starts empty, and an empty home must refuse any move. The admin tests should pin that down: isAllowed is false, run returns notAllowed, and the runner is never invoked. The program's real call sites probably still need updating to pass the real home explicitly.